The Mandelbrot/Julia tool windows have no menu commands for free text labels, EPS export of the vector picture, seed-list orbit overlays, markers and marker attributes, table coordinates, inverse-iteration limits and the related options. Users need these commands reachable from the menus so the windows can use them.

The command enum holds the menu command ids the tool windows dispatch on: mouse modes 120..125, Grid at 127, and a scattered range from CmdWatch at 500 up to CmdConstants at 590. Nothing has an id yet for the text label dialog (NEWTEXT), clearing labels, EPS export, the overlay, erasing marks, the MARKATT dialog, seed point, table coordinates, ascending order, the seed list or the inverse-iteration limits. The window side is gaining MARKATT and NEWTEXT dialogs, a reused table text window, and the model is gaining inverse iteration and EPS pages. Those features need stable ids the menus can bind to.

I'm slotting each new id into the gap that fits its group: 128 and 129 right after Grid for the text commands, 372 for EPS, and the rest into the free numbers between 520 and 590. I won't renumber anything that already exists, since existing menus and handlers refer to those values. Each value must be unique. The menu builder and the model's dispatch still need a check that they use these ids. A test should confirm that each command reaches its dialog or action.